The sources do not follow one consistent layout. Some files indent by two spaces with indented access labels, others by four. Short case labels are packed onto one line in one place and split elsewhere. Many lines in this test file run past the width the rest of the code keeps to, such as the library loader, the instance factory, the quarters image and the failed-read table. Please bring the code to a single house style so reviews show real changes rather than layout noise. Nothing about behaviour, test coverage or the asserted values may change.

This test file loads the library with dlopen and resolves DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow with dlsym. It builds instances through the class factory, serves canned replies from a loopback server, and checks failed reads and unstartable addresses. The logic is fine. The trouble is the layout. Several statements run past the column limit used elsewhere. The failed-read table packs its aggregate initializers so that fields break at arbitrary points, and one case's error code ends up on the line of the next field. Other files show the same drift: two-space bodies with indented "public:" labels, one-line case labels, and hand-wrapped string concatenations that break in odd spots.

The cause is that files were formatted by hand or with differing settings. The fix I want is to run the formatter over the whole tree with one configuration rather than patch lines by eye. Hand edits would drift again. A mechanical pass is repeatable and can be checked. It is also why the other files change in the same sweep: four-space indentation, access labels at column zero, and each case body on its own line.

For this file the formatter's output is acceptable as it stands. Long reinterpret_casts of dlsym results wrap after the assignment. The canUnloadNow line already fits, so it stays on one line. The early returns in Create go onto their own lines once the condition fills the width. In the failed-read table, entries that fit keep their compact form. Entries that do not fit, such as the declared size past the cap, the undeclared body, the endless redirect and the redirect to a file, get one field per line, which honestly reads better. The unstartable-address array gets column-aligned strings. That looks a little odd, but fighting it with manual breaks or format-off markers would defeat the point of a mechanical pass, so I accept it.

The edge cases to watch are string literals and adjacent concatenations. The formatter must not split a literal or change its content. The HTTP status lines, such as "HTTP/1.1 200 OK" and the Content-Length header built in Ok, have to produce identical bytes. Moving the "\r\nContent-Length: " piece to the next line of the concatenation does not change the value. The same holds for the expected messages like "larger than 65536 bytes", "longer than 2000 ms" and "not http or https", which the table asserts against. Comments such as "the fixture's control is alive" stay attached to their statements.

Nothing else has to change in code. The configuration that drives the formatter probably needs a look so that everyone and any CI check use the same settings. Otherwise the next edit will reintroduce the mix. I will make no behavioural edits in this pass, so review can treat it as whitespace only.

For verification, no new test is needed. The existing suite should build and behave as before, since only whitespace and line breaks move. A whitespace-insensitive comparison of the tree before and after should come back empty. A formatter check run in dry-run mode should then report nothing, and that is the thing worth pinning in CI so the style holds.